The load and capacity calculations for the construction stage and the plastic check give correct numbers, but the extended-precision arithmetic is hard to read. Every factor carries a long double suffix, stored values are wrapped by hand before they are multiplied, and results are unwrapped to raw long double just to compare them or print them. The code should read like the formulas it implements and stay in extended precision throughout, with every stored and printed value unchanged.

At present computeConstructionStage writes the load factors as 1.2L and 1.4L and wraps each stored load by hand, as in Ext(l.g1k). It then calls spanLimit.value() only to test it against 20, and writeConstructionStage builds widthM as a raw long double through .value(). computePlasticCheck does the same. The cause is the missing pieces in the Ext interface: there is no way to write an extended constant directly, and probably no comparisons of Ext with a number. So callers drop out of the type and come back in. I plan to add a _ext literal so factors such as 1.2_ext and 0.8_ext are exact to extended precision. I prefer that to sprinkling more Ext(...) casts or keeping the L suffix. Ext then needs to compare with an integer, so spanLimit < 20 works as written.

0.125 can become a plain double because it is exact in binary. 1.2, 1.4 and 0.8 are not, so they must keep extended precision, or the loads and the plastic capacity shift in their last digits. widthM becoming Ext means the report line that prints it has to accept Ext. I still need to check that formatting path. Tests should pin down that l.g1, l.q1, l.M, plasticCapacity and the printed width stay bit-identical to the current output. They should also cover vLimit when spanLimit is just below, exactly at and above 20, since only a value strictly below 20 is stored.